Bearer tokens handed to linked devices live only in memory, so every restart of the local service forgets them and each device has to be linked again. Tokens should survive restarts by going into the service's records. The records file alone must not let anyone act as the account. Link codes, poll handles and tokens should come from the operating system's random source.

Today LinkRegistry seeds its own std::mt19937_64 from std::random_device in the default constructor. randomHex(digits) draws link handles and tokens from it, and newCode draws letters and digits for link codes. Issued tokens ("kalo_" plus 48 hex digits) sit only in accountsByToken, so nothing outlives the process. I'll give the registry a Records reference and a load() that fills the map from records.readTokens(). The map is keyed by a SHA-256 hex digest of the token, renamed accountsByDigest, and the plain token is never written. Random draws move to a shared helper (randomHex taking a byte count, randomBelow for code characters), so the private generator and randomHex go. I expect 20 and 24 bytes to keep the handle at 40 and the token at 48 hex digits, but that needs checking against the helper.

In issueTokenLocked the digest goes to records.addToken before the map. In poll I issue the token before setting link.collected, so a storage failure leaves the link collectable. accountFor hashes before taking the lock. Whoever builds the registry must now pass Records and call load(). Tests should check that a token works from a fresh registry on the same records, that the records never hold the plain token, and that codes keep their four-letters-dash-four-digits form.